The FTP error tests only check a 5xx reply ("553") for what ends up in the error record. It is not pinned down which number the record holds when the last reply is 4xx, 3xx or 1xx. Cover each reply class so a change in how a reply's code is trusted shows up as a failure.

Today the data table has a row, "553", for a reply whose number the record keeps: a 553 yields "553: Could not create file." and a log entry of Error=12003 with the reply's text. There are also rows for a bare 550 and for a reply with no number, which falls back to the FTP layer's 28 time-out. What is not covered is how the other classes are treated. I expect 4xx to be handled like 5xx, so "452 Insufficient storage." should give "452: Insufficient storage." and Error=12003. A 3xx or 1xx reply to a put is not a final failure. The record should then hold the layer's own time-out, "28: %", as it does when a reply has no number.

I rename "553" to "5xx" and add rows for "4xx", "3xx" and "1xx". Each row uses put("f"), so only the reply class differs. I also add a comment explaining that the class of the last reply decides whose number is kept, and why 2xx counts with 1xx and 3xx: the 227 before a reply with no number. I am not adding a 2xx row here, because the "no reply number" row already covers that case.